The fuzz targets either check leaks only once at the end of the replay main, or, when leak checking runs at exit, after static destructors, where memory still held in static storage reads as leaked. Leaks should be checked while statics are still alive, the same way in every target.

Today the engine target's start routine silences the log with a no-op `quortypes::Log::setCallback` before loading the session config. It does nothing about leak checking. The replay main calls the weak `__lsan_do_leak_check` itself after all inputs. That covers only that path, and each target is left to its own setup. I want one shared helper header, included by every target and by the replay main, so the "check before statics" rule lives in one place. Here I call its before-statics hook right after changing into the folder, before `vumo::Session::loadConfig` creates the engine's statics. The placement probably matters for how the check is ordered against their teardown. I still need to read the helper to confirm.

I am dropping the no-op log callback and the `quortypes/Log.h` include in this target, as in the other targets that used the no-op form. One target keeps its own `quiet` callback. Whether log output needs quieting somewhere else still needs a look. A test should show that a run through this target reports no leaks for objects that only statics hold, and still reports a real leak.